When the translation server is slow, the live translator gives up on the oldest waiting final lines once too many pile up. Those lines get an empty, failed translation, so some spoken sentences never get a subtitle. Every final line should be translated, in the order it was spoken, however far behind the server falls. Losing lines matters more than the subtitles lagging.

Today WorkerQueue keeps finals in a deque. When its size goes over FINALS_WAITING_CAPACITY, give_up_oldest pops the front line, bumps given_up_, logs to stderr and emits a final segment with no translation that is marked as failed. That is the only reason the queue holds a Shell reference. Separately, the segment channel feeding the worker is itself bounded and drops its oldest items when full, so a final could be lost there too before the queue ever sees it. Removing only the cap in WorkerQueue would not be enough. The channel has to become unbounded as well, and then make_channel takes no capacity or name, so the session and tests building channels change with it. The audio channel probably loses its bound too, since it shares make_channel, and that needs a look. Interims keep their newest-only slot, so memory growth comes from finals alone, which are short text lines.

Once the cap goes, the constant goes, and so do give_up_oldest, given_up_ and the shell_ member. The constructor takes just the receiver, and run_translation_worker stops passing the shell. I'll put a short comment on the class saying finals wait unbounded in arrival order and only the newest interim waits. The old backlog test should become one where a server that holds every request falls well behind, about a hundred finals, with some lines arriving while earlier ones are being answered. It should assert that every line reaches the translator and comes back as a successful final event, both in order, with no failed ones.